The diagnostics database report gives a schema version only for SQLite, and only as the raw user_version pragma. Support can't tell whether a database's schema matches what the running program expects, or see it at all for other drivers. The report should show both versions for every driver.

Right now databaseReport writes the driver name and then, only inside the QSQLITE branch, a "schema version (user_version)" line taken from PRAGMA user_version through rowsOf. Other drivers get no schema version, and even on SQLite the number stands alone with nothing to compare it to. The migrations code already knows how to read the stored version for any connection, and it has the version this build targets. So I'll call taldb::schemaVersion(db) before the driver branch and print "schema version: N (this program: M)". If the read reports an error, I'll print "schema version: (failed: …)" so the report still goes out. That beats a second pragma query, which would stay SQLite-only and could drift from how migrations read the version.

The SQLite database path and integrity-check lines stay where they are. The export test should stop matching the old label. On a freshly set-up temp database, it should expect the exact line with kSchemaVersion on both sides and a trailing newline. That pins down the wording and shows the migrated database matches the build. The test then needs migrations.h.